The process-runner header is indented with four spaces and closes its namespace with a single space before the comment. The rest of the code now uses a two-space, formatter-driven style. The header should match that style so diffs stay clean and an automated format check passes. Its behaviour and interface must stay exactly as they are.

This header declares ProcessOutput, ProcessRequest, waitForProcess and stopProcess in platform::process. The struct members are indented four spaces. The closing brace has one space before its "// namespace" comment. The companion source file, a benchmark and a widget test are being reformatted at the same time to two-space indentation, braces on the same line, wrapped long lines and two spaces before trailing comments. That looks like a clang-format style with a column limit of about 100, applied across the project. This header is the odd one out, so running the formatter on it fixes the mismatch.

I only touch whitespace. The field names, the default values (exitCode = -1, signalled and timedOut false), the comments, and the stopProcess default grace of 2000 ms all stay as they are. No caller needs to change. Nothing needs a new test. The check is that the build still compiles and that a format check on this file reports no changes, which shows it is stable under the same configuration as the others.